The partition scan's range dialog only handles 32-bit sector totals. On a disk of 2 TiB or more it offers just the first 2 TiB. Sector counts, volume sizes and FAT folder lookups beyond 32 bits should carry their full 64-bit values, so large disks can be scanned end to end.

Today PartiScanExecute clamps the drive's TotalSectors to the uint32_t maximum before passing it to the scanRange chooser, because the Choosers::scanRange signature takes a uint32_t total. The range dialog's helpers, ScanRangeScaleFor and EvaluateScanRange, also take uint32_t, and kMaxMb is capped so the sector number fits in 31 bits. In this test fixture the stub chooser widens total with int64_t{total}. That brace-initialisation works from uint32_t but is a narrowing error from uint64_t. So once the signature moves to uint64_t, the fixture needs static_cast<int64_t>(total) when it computes the default count.

Widening only the dialog would leave other 32-bit limits in place. The chooser type, the default chooser, the demo main and the fixture must all change together. So must the 32-bit NTFS read and the exFAT clamp in volume sizes, SetGeometry's kDataStartUnknown bound and FatFolderItems' sector type. Values near 2^64 need care. Casting to int64_t is fine for real disks, and EvaluateScanRange clamps to INT64_MAX. The track bar stays int, so the MB count is capped at INT32_MAX. A test should check that a total above UINT32_MAX reaches the chooser unclamped and that the default count equals total minus start.